The main window and the small dialogs each carry their own copy of the "drag the frameless window by its background" mouse handling. That duplication should go. The main window's dragging, including its shadow following along, also has no test. Dragging must keep working the same, at 1x and 2x scale.

Today MainWindowQt and DialogView both store a std::optional<QPoint> drag_offset_. On a left press they set it to the global cursor position minus frameGeometry().topLeft(). On a move with the left button held they move the window to the cursor minus the offset, and on a left release they reset it. The two copies are essentially identical, so I am moving that logic into one small BackgroundDrag helper in ui/qt/background_drag.h. Each view holds one and forwards press, move and release to it. Press and Move take the widget so it can read the frame geometry and call move. Both views still pass the events on to QDialog afterwards. I am not using a base class, because the two classes differ in too much else.

The main window's MoveShadow is what keeps the shadow beside the window. I am not changing it, but a test should confirm the shadow ends up around the moved window. So I am exposing shadow_for_testing(), which returns null before the window is shown and on the offscreen platform. The test presses, moves, releases, then moves again with no button held. It should pin down that the window moved exactly by the drag delta, that the move after release does nothing, and that the size is unchanged. Where a shadow exists, its geometry should be the frame grown by scale(8) on each side. The Mouse helper moves into the shared test header so both suites can use it.